The benchmarks that time the command line in-process each repeat the same code: build a CliApp, run it with captured output, and print any failure. When one copy is changed, the others drift. I want a single shared way to run a CLI command from any benchmark, reporting failure the same way everywhere.

Right now the x0v benchmark's command() and the ysfc copy measurement each build a CliApp. Each passes its arguments with two ostringstreams, and on a non-zero code each prints a failure line before returning whether the code was zero. The messages already differ. x0v prints args[1] ("  %s failed: %s"), while ysfc hard-codes "ysfc copy failed". The shared benchmark header already holds run, medianRun and medianChild, so it is the natural home for a small inline helper that takes the argument vector and returns success. Printing args[1] generalises the ysfc message, though it shortens it from "ysfc copy failed" to "copy failed". That assumes every caller passes at least two arguments, which both current callers do.

The header has to include CliApp.h and <sstream>, and both benchmarks can drop their own CliApp.h include. Each call site then shrinks to a one-line lambda inside medianChild. A test, or a quick run, should confirm that a failing command still prints its subcommand and error text and that the child reports failure.